A window hook only lets go of its control when that control itself is removed. If the hook's owner is removed first, the hook keeps the control hooked, which leaves a live hook tied to a component that is on its way out. An ownerless hook also keeps the control through removals it is told of. Both cases should unhook the control.

Today TUxWindowHook::Notification calls the base Notification and then clears the control only on opRemove when the removed component is WinControl(). So when a holder component that owns a hook is taken out of its parent, the hook is left with its control still set. Its entry in the hook list also stays until the hook itself is destroyed. A hook made with no owner and registered for free notifications is never released either, unless the notice is about the control. I'll make Notification return early unless the operation is opRemove with a non-null component. Then it sets the control to null when the component is the control, is Owner(), or when Owner() is null.

The no-owner rule is broad on purpose. Any removal such a hook hears of means whatever it depended on is going away. The test needs to pin down several things. Removing the holder through RemoveComponent clears WinControl() right away. After a Pump the hook list has no entry for the window. For a lone hook, a FreeNotification partner does not touch the control until the partner is freed, and freeing the partner clears it.